On file systems without the no-replace rename flag, the fallback that moves files by linking then unlinking cannot move a folder, so renaming a directory is refused outright. Folders should still be renamed to free names, and a taken name must never be overwritten.

Today, when the flag is refused and the way is not CheckThenRename, moveNoReplace calls linkThenUnlink. For anything that is not a regular file, that function returns -1 because link cannot move it. That value is not one of the link refusals, so the caller never sets LinkThenUnlink, and the folder rename ends up Refused. The existing test expects exactly that. A directory has no atomic no-replace way here, so the best available is to look at the target first and then rename. I give the -1 a name, notLinkable, and when I see it I call checkThenRename for that one move only. I do not change ways.way, because a folder tells us nothing about how the file system handles links for files. Later regular files should still try the link first.

The test needs to cover both outcomes. Renaming "sub" onto the taken "b" must return TargetExists, with "sub" still a directory and "b" still holding "keep". Renaming "sub" to the free "c" must return Ok and leave a directory at "c". The old Refused expectation goes away.